Asking the PDF exporter for PDF/A output currently fails with "PDF/A output is not available", because the archival objects are never written. Users need real PDF/A-2B files that pass checks. Every font must be embedded and encryption refused. An XMP metadata stream must agree exactly with the document information, and an RGB output intent must be included.

Right now Start() throws as soon as PdfA is set, because nothing writes the metadata or the output intent. WriteInfo() takes no arguments and stamps CreationDate() into /CreationDate and /ModDate. It writes every info key even when the value is empty. In PDF/A the information dictionary must match the XMP, so both need the same moment in their own formats. I'll compute it once in Finish() as a pair of strings, a D:…+HH'mm' form and an ISO form with offset, and pass it to WriteInfo and to a new WriteArchiveObjects. WriteArchiveObjects records FMetadataObject and FOutputIntentObject, which the catalog then references. Both numbers are reset in Start(). Empty info values are skipped under PdfA, since the XMP leaves them out too.

Filling the XMP template needs care. It should be done in one pass with XML escaping, so a title like "{Date}" or "A & B" isn't substituted twice or left raw. A line whose placeholder is empty is dropped, while an unknown "{x}" stays as it is. I'll expose FillXmpTemplate in the header so a unit test can pin this down. PdfA also forces embedded fonts, in Required mode, and overrides passwords. End-to-end tests should check that the XMP parses and matches pdfinfo, including the dates as instants, that the fonts are embedded and the file is unencrypted, and that the output profile is a version 2 RGB display profile.